If a recording is playing in the recordings window and the window is closed, playback should stop. The play button should go back to its idle caption, "播放", so that reopening the window never shows a stale playing state.

Today frmRecordings starts player_ from cmdPlay_Click, and tmrPlay refreshes the row and the button through showPlaying. Nothing stops the player when the window goes away. Closing the window during playback therefore probably leaves the audio running unseen, and cmdPlay keeps its playing caption. I'll override hideEvent so it calls player_.stop() and then showPlaying(), which resets the caption and deals with tmrPlay, then passes the event to QWidget::hideEvent. Hiding is the point where the user can no longer see or stop playback. That covers close() and any other path that hides the window, so each caller doesn't need its own cleanup.

The test extends the existing recordings case. It shows the window, starts playback with cmdPlay_Click, closes the window, and expects cmdPlay to read "播放" again. The show is needed because close() on a window that was never shown probably never sends a hide event.